The comments on RealPlay's hold say that what the trainer sends during a hold takes effect in the very next cycle. That is wrong: the server is already a cycle past HeldAt(), and it reads the trainer only every other cycle. The comments should give the real timing, because tests plan ball shots and play-mode changes around it.

Today the comment on HeldAt() says only that it is the server time of the perception after which the hold stands. Release() claims that trainer commands take effect in the next cycle. The relay's account disagrees. The server sends a perception at the start of the cycle after the one it reports, works that cycle out, and then waits for the (syn). So while held, its world, and probably the newest monitor scene, are already 0.02 s past HeldAt(). Its reading of the trainer happens only at the start of every other cycle, so a command lands in the cycle it waits to begin or in the one after. The first perception that shows the command is therefore that of HeldAt() + 0.04 or + 0.06.

I am fixing the comments rather than the behaviour, because the alternating trainer reads belong to the server. The wrapper can only describe them. The test that aims shots and sets PlayOn from a held simulation is being reworded in the same way, so its margins match a window of up to two cycles. A test should probably check that the first perception after Release() showing a trainer change falls at HeldAt() + 0.04 or + 0.06, and never earlier.